The history store currently exposes its entries as a public container, which anyone can modify directly. Writing that container to disk can fail silently. For example, when the data folder is not writable, the app gives no warning, does not catch up later, and can quit while the history exists only in memory. Users should be told when history or settings cannot be saved. Saving should resume automatically once the folder is writable again. Quitting with unsaved history should first ask the user.

Because HistoryStore publishes `items` as a plain member, any caller can change entries without the store noticing. That means the store cannot reliably tell when it is dirty, cannot retry a failed save, and cannot report the failure. I want the list to be reachable only through an `items()` accessor, so every mutation goes through store methods that can save, record the outcome, and notify the window. Mutations that tests used to make directly on entries, such as setting `favorite_hotkey`, probably need a test helper that goes through the store. Settings saving also has to report success, because the fixtures should verify the save.

In this file the change is mechanical. The downloads, rapid-copy and encrypted-sync tests read `store.items.front()` and `store.items.size()`, and these become `store.items().front()` and `store.items().size()`. The assertions themselves stay the same: the saved image content, the copied attachment's local path, and the single stored entry. Other test files need the same rename. The new behaviour should be tested elsewhere by locking the data folder. That test should check that the status text names the write-permission problem, that only one balloon appears per file, that the settings retry timer is active, and that the store recovers after unlocking and reloads all entries. It should also check that quitting asks for confirmation while history is unsaved and does not ask once it saves.